Starting a new recording, calibrating the logger's clock and changing its temperature unit all restart the recording, which wipes the records on the logger. Today the only warning is a yes/no "records will be erased" question, even when those records were never downloaded into the local archive. A user can lose data that exists nowhere else. Before any of these erasing actions, the app should say when the logger holds records the archive lacks. The user can then download them first, go on without archiving, or stop. The window-level tests need to follow this new step.

Today the erasing paths go straight to confirmation. `CTitlebarDlg::DeviceStartRecord` runs the prompt and then the configuration wizard. `CTimeCheckDlg::OnCalibrate` asks `EraseRecordsQuestion` through `AskYesNo`. `CSystemConfigDlg::OnOk` does the same when the temperature type changes. None of them checks whether the records about to be lost are already in the archive. The session already archives completed downloads, so it can know which records are safe.

I plan one shared check, placed in front of each erase question. It asks the session for the number of unarchived records. If that number is zero, it passes silently. Otherwise it offers three choices: download first, continue without archiving, or cancel. If the user picks download, the check triggers the history download. `CPelnixDlg` passes a callback into `MakeAppDialogs` that issues the title bar's download command, so the dialogs can start it. I prefer this to adding the logic to each dialog's erase question, because the question text is shared while the archive lookup needs the session. I also prefer it to checking inside the session's write calls, because the user must be asked before the wizard or any write begins.

The edge cases depend on how the count is defined. It covers only records of the current recording that no download holds. Whole-recording counts apply when nothing was downloaded, when the start time moved (a new recording), or when the serial differs (another logger). When the count has only grown since the download, only the new records count. A logger with no records gives zero. An archive that cannot be opened counts as holding nothing, so the user is still warned. A window that has never connected knows no records, so the existing prompt comes first and the archive question does not appear.

This test file drives real modal dialogs through `ModalClicker`, so every erasing sequence needs one extra press. That press is 1112, which answers the archive question by going on without archiving. It comes before 进入 and the wizard pages in the start-recording tests, including the one where the alarms step fails and page 4 is cancelled. In calibration it comes after 校准 and before Yes or No. The "declined" row must still send no bytes to the logger: 1031, 1112, 1107, then the close button. The test that answers Yes once the question is up also gets 1112 first. The never-connected test keeps a lone 1008, and I'll note there why no archive question appears.

For these presses to be deterministic, the archive must predictably lack the logger's records. In `init` I'll point the session's archive location at a fresh SQLite file in the fixture directory. Nothing is downloaded there, so the emulated logger's records are never in it and the question always appears. Other window tests that answer questions through hooks instead of clicks will need the choice hook set to continue without archiving.

The tests should pin down three things. The archive question precedes the erase question on every erasing path. Declining at the erase step after passing the archive step still leaves the logger untouched. The existing messages and command sequences stay unchanged once the user continues without archiving. The session-level test separately covers the count itself.